Two CRC32 test files each define their own struct describing a CRC path, their own always-true availability check, and their own list of the pclmul, vpclmul and fast paths. When a folding path is added or renamed, both lists must be edited by hand, and one can quietly fall behind. The folding paths should be listed once and shared, so both suites always cover the same set.

Right now the Windows CRC test file defines CrcPath with a name, a run function pointer and an availability predicate. It also has its own Always() and a kPaths array of pclmul, vpclmul and fast. The general Crc32 test file repeats the same struct and helper, and its list has slice16 first, followed by the same three folding paths. The duplication is the whole problem: the two lists only agree because someone keeps them in step.

I'll move the struct, an always-true predicate and the folding-path array into a shared test-support header that both files include. The Windows suite then instantiates directly over that shared array. The general suite keeps its own kPaths, because slice16 belongs only there; it adds slice16 ahead of the shared entries. I could have put slice16 into the shared list, but the Windows suite doesn't cover it today, so the shared list should hold only the folding paths. One cost is that the general suite picks entries by index 0 to 2, so adding a fourth folding path will still mean editing that list. Test names come from param.name, so they don't change.